An import without overwrite can still replace a studbook. Today the import lets go of its name just before it puts its finished studbook in place, and that final step overwrites whatever already holds the name. If a second import, or a user, puts a studbook there in that gap, it is silently lost. A second import must be refused for as long as the first is running, up to the moment its studbook is in place. A studbook that arrives by any other way must be kept, and the first import must then fail cleanly. Separately, on a file system that keeps no locks, the import gives an unhelpful error. It should fail in one line that names the lock file and the system's reason.

Right now `convertSPARKS` takes the lock on the studbook's name and refuses a studbook that already exists. At the end it checks `fs::exists(target)` a second time, calls `lock.release()` so no kill leaves the lock file beside a finished studbook, and renames the part over the target. Two gaps follow. Between the release and the rename, another import can take the lock, find no studbook, and go on. Between that second existence check and the rename, anything that appears at the name is replaced. The existence checks also follow links, so a link leading nowhere passes the first check and only causes trouble once the studbook is built.

The cause is that the check and the replacing rename are separate steps. Moving the check closer would only shrink the window. I want the system to refuse a taken name in the same step that gives the name. That means renameat2 with RENAME_NOREPLACE, and where the file system refuses the flags with EINVAL or ENOSYS, a hard link, which refuses a taken name too, followed by unlinking the part. This lives in the part-file code beside `renameDurably` as a "place" operation that keeps the same sync order. Its own unit test covers a free name, a file, a folder and a link leading nowhere. With placing itself safe, the lock can stay held until the studbook is in place, so a second import is refused throughout. The early check should use `symlink_status` so a dangling link is refused before any conversion.

A lock that cannot be taken at all also needs its own outcome. On a file system without locks, flock fails with ENOLCK, and that currently probably lands in the generic "Could not open" message. A refused lock should instead give one line naming `.leopard.studbook.lock` and `strerror(errno)`, and it should leave nothing behind except that file.

For the tests in this file, the hard part is catching the first import at the exact moment of placing. A preload that holds the placing call, signalling "held" and waiting for "go", makes this deterministic, unlike the existing retry loop that hopes a stop lands in time. That loop's comment also changes: a stop that misses now lands after the studbook is in place, not before the rename. While the first import is held, one of two things happens. Either a second import runs, or the test writes a user's studbook with a "kept" table. For the second-import case I run it from a separate pid namespace when one can be made, as a container sharing the home would. That way any liveness check on the lock's holder cannot lean on seeing the first process. I fall back to running it in the same namespace otherwise.

Each case runs twice, once normally and once with the preload refusing renameat2's flags, so the link fallback is exercised. If any studbook is present before "go", the test adds a kept table to it. It then expects that table to survive, which proves nothing was replaced.

The expectations are as follows. With a second import, it fails with "ERROR: an import of 'LEOPARD' is running" and prints nothing. The first import succeeds with "done", and its master table holds every animal. No studbook existed before placing. With a user's studbook, the first import fails with "Database … already exists." and never says done, and the kept row is still there. In every case the studbooks folder holds only `leopard.studbook` and tmp is empty. The no-locks test expects the exact one-line error, empty output, and only the lock file left in the folder.